The main wizard window exposes every control of every page as a public member by its component name, so the window's header pulls in many widget types and the page internals leak out. Each page should own its controls and be reached through the window instead. Callers such as this driver program must keep working: fill in the company name, click Finish and Import, and read the import log.

Right now this driver program reaches straight into Tfrmvyxmainform for its controls. It sets the company name through window.edCompName and clicks window.import. On quit it reads window.mmimportlog to echo each log line as "LOG ". The window is moving its controls onto per-page objects. It gives accessors like settingsPage() and importPage() and keeps only forward declarations of the page classes in its header. So these members disappear, and the driver has to go through the page that owns each control. The controls keep their component names, so only the path to them changes. I could use findChild by name instead. But typed accessors break at compile time if a control moves again, which matters for a driver that runs headless.

Since the window header only forward-declares SettingsPage and ImportPage, this file needs the page definitions included to dereference them. The same fix applies in the startup test, the main window tests and the import benchmark. Nothing about the driver's behaviour should change: the same settings page is selected, Finish and Import are clicked in the same order, and the log lines come out the same. Existing tests that read these controls should pin that down through the new accessors.